Importing a reception file can end three ways: the user cancels the file chooser, the import fails (the sheet is not FicheirodeRecepcoes, or a save fails), or it succeeds. Today the caller gets only a yes/no and an optional error string. A cancel looks just like a failure, and the wrong-sheet message is shown to the user from deep inside the import instead of being handed back. The window should decide how each ending is reported, the same way it does for the other commands, and cancelling should stay silent.

ImportarFicheiro returns false in two cases: when LerFicheiroRecepcoes returns false, or when the DataCommand run fails. Its caller then reads an out-parameter error that is filled only in the second case. LerFicheiroRecepcoes returns false both when chooseFile gives an empty name and when openSheet refuses the sheet. In the refused case it calls m_ui.showMessage itself. So the caller cannot tell cancel from refusal, and the message reaches the user outside whatever the window does with errors.

The window is moving to commands that return a CommandResult, and runCommand passes each result's messages to showFailure. TerminalSession::ReceberDados is being converted the same way, so the import should follow. LerFicheiroRecepcoes returns cancelled on an empty file name, failed carrying the refusal text plus the cause, and done after the two passes. ImportarFicheiro keeps the DataCommand wrapper. Inside the lambda it keeps true (nothing changed) whenever reading did not end Done, so cancel and refusal still leave the tables untouched. If the save fails it returns failed with the DataCommand error. Otherwise it returns the read result, so cancel and refusal pass through unchanged. I considered adding an error to the existing bool, but that still folds cancel into failure.

The window's import action now needs to hand its CommandResult to runCommand. That probably happens in the MainWindow/Site work; I still need to check. The test helper changes too. It should treat Ending::Done as success and join the messages into its error string. The refusal case should then read the message from the result rather than from ui.messages, which pins down that the import no longer shows it itself. Choosing no file must still return not-done and change nothing. I also move the QHash include below the project headers for consistency.